The test that checks the light and material values is long and repetitive. It runs seven near-identical fetch-and-compare pairs for light 0 and the front material, with the shininess check written in a different style from the rest, and then two separate checks on the light-model flags. This makes it tedious to read and to extend. I want it made compact and uniform while still checking the same values: the light's position, diffuse, specular and ambient; the material's shininess, ambient and diffuse; the local-viewer setting on; and two-sided lighting off.

Right now LightAndMaterialKeepTheirValuesAboveOne reuses one four-float buffer for every value. It fetches light 0's position, diffuse, specular and ambient with glGetLightfv. It fetches the front material's shininess, ambient and diffuse with glGetMaterialfv. Each vector goes to expectFloats with its enum as the label, except shininess, which is checked alone through EXPECT_EQ on v[0] against 90. After that it reads GL_LIGHT_MODEL_LOCAL_VIEWER and GL_LIGHT_MODEL_TWO_SIDE and checks each one with its own EXPECT_EQ. The expected numbers are fine. The problem is the shape: fourteen lines that differ only in the getter, the enum and the expected list.

I'll replace them with a local table. Each row holds a flag saying light or material, the enum, and the expected values as an initializer list. A loop then calls the right getter and hands the result to expectFloats. I'll keep the note that the model-view was identity when the position was set, next to the GL_POSITION row. Shininess becomes a one-element row, {90}. That removes its special case, but only if expectFloats compares just as many entries as the expected list holds. The getter writes a single float there, and the rest of v is left uninitialized inside the loop. I still need to look at expectFloats to confirm it bounds its comparison by the size of the list and not by four. If it compares four, the shininess row would read garbage.

I'll pick the getter with a conditional expression. Both calls return void, so that is valid. The labels stay as before: light and material ambient and diffuse both print the same enum name. So a failure message still doesn't say which side failed, just as it doesn't today. Putting light versus material into the label could be a later step.

For the two light-model flags I'll fold both checks into one EXPECT_TRUE. That makes the code shorter, but a failure will no longer show which flag was wrong or what it held, so the trade-off should be weighed. This sits alongside trimming and merging the pixel tests elsewhere. The test still has to pin down every value it pins today. The only thing to check carefully is that the one-element shininess row is compared exactly.